When a DVD source has more than one audio track, the user can choose which one to convert. Nothing in the tests shows that the chosen track is the one that ends up in the output. There is no multi-track DVD-style source to test with. There is also no way to tell tracks apart once they have been re-encoded, downmixed or resampled. I want tests that build such a source and then check the output to confirm which track was used. That way a wrong track or a silently ignored choice fails the tests.

The test header already makes media by calling ffmpeg through RunTool. MakeClip, for example, builds a command, checks the exit code and returns whether it succeeded. I want a DVD-shaped file, written with ffmpeg's dvd muxer as an MPEG-2 program stream. It needs two AC-3 tracks that end up as 0x80 and 0x81, the ids the stream chooser works with. Each track must carry a trait that survives conversion. Channel count is not reliable, because the output may be downmixed or upmixed. A pure tone keeps its pitch through any resampling or re-encoding. So the first track is a stereo 440 Hz sine and the second is a mono 1000 Hz sine. I put both frequencies in named constants so tests can compare against them.

To read a track back, I decode the first audio stream to raw mono 16-bit little-endian PCM at 48 kHz in a scratch file and estimate the pitch from zero crossings. An FFT would be more exact, but it would pull in code or a dependency that the test header does not need. The two tones are far apart, so a rough estimate is enough. AC-3 adds low-level noise near silence and around the onset, which would produce false crossings. I use hysteresis instead: a crossing counts only when the signal swings from below -1000 to above +1000 or back. The tones peak near 4096, so that threshold sits well inside the signal. Any leading stretch of silence should not dilute the rate. I therefore time from the first decisive swing to the last crossing, and each crossing in that span is half a period.

Several cases must fail cleanly and return 0 instead of producing garbage. These are: ffmpeg failing on the input, a file with fewer than two samples, and a signal that never swings across the threshold twice. I assemble each sample from its two bytes through uint16_t into int16_t, so the sign is correct whatever the platform's char signedness. This needs cstdint, fstream and iterator.

Other code moves alongside this. The bracket parsing and InitialAudioStreamIndex are leaving the main window model. ChooseDvdAudioStream will take the stream id from AudioStreamId, which probably lives with the audio stream dialog model that the main window header will now include. I still need to check that this dialog model keeps the same behaviour: it starts on the last line whose bracketed id matches, otherwise the first, and returns -1 when there are no lines.

The tests should convert the two-track file without choosing a track and expect close to 440 Hz. After choosing 0x81, they should expect close to 1000 Hz. They should compare with a tolerance, not exact equality. A result of 0 should count as a failure in its own right, not as a mismatch.